When a child program's output is started, it always comes back as a stdio stream, so callers can't read the pipe with read(2) directly or poll it. Callers should get the raw pipe descriptor and be able to wrap it in a stream only when they want one.

Right now start_with_output forks, drops the pipe's write end, and immediately fdopen()s the read end into a UniqueFile stored in ChildOutput::output. If fdopen fails it returns nullopt. In that path the child has already been forked, and the released descriptor is probably left without an owner. That forces buffered stdio on every caller, even one that wants plain read(2) on the descriptor. I'll change the output member to a UniqueFd and move pipe.read_end straight into it. Start-up then no longer depends on fdopen.

For stream users I add take_stream(). It calls fdopen on output.get() and releases the descriptor only when the stream is valid. On failure the UniqueFd keeps ownership, so nothing leaks and finish() still closes it. After a successful take, output is empty, and finish() has to cope with that. It needs a look to make sure it closes the descriptor and still waits for the child either way. Every caller that used output as a FILE* must switch to take_stream(), and I'll update the header comment. A test should read child output both through the raw descriptor and through take_stream(), and check that finish() returns the wait status in both cases.